Game-file assembly and install-root pruning still work from a plain filesystem path for the install root, so every file operation resolves the path again on its own. That path can change under them mid-operation. These routines should work relative to a root opened once and held for the whole operation, so writes and deletions stay inside that root. Callers and tests need to open the root first and fail cleanly if that does not work.

Right now the assembly test fixture calls `assemble_game_files` with the context, pending chunks, local store, manifest, staging, event sink, seen set, last-emission time, counters and probe. The install root is not passed at all, so the function probably works out its location from context or from paths held in the other arguments. Likewise `prune_install_root` takes a raw path. I am changing both to take an already-opened `RootFolder`, so the work is bound to one handle instead of a path string resolved over and over. Opening it in each caller rather than inside the function means a single open can be shared across steps and its failure handled where it is visible.

In the fixture helper, `RootFolder::open(release_->root())` can fail, and the helper returns that error instead of calling the function. In the test where the coordinator throws, I assert that the open worked before calling. The root stays in scope for the whole call, so worker threads never outlive the handle. The first pruning test opens the folder once and reuses it for both prune calls. Existing assertions about chunk requests, kept versions and leftover temporary files should still hold, and that is what these tests pin down.